The fuselage reader builds its error messages as hard-coded English and Russian string pairs, and other readers do the same with ad-hoc quoting. These messages should instead come from the shared text catalogue, so the wording lives in one place and can be translated consistently. Other code that reads station rows should also be able to describe a bad row, naming the fields as that caller shows them.

Today the fuselage reader's anonymous `RowProblem` builds a `TwoLanguages` by hand. It quotes the trimmed field text with straight quotes for English and «» for Russian, and it covers three row faults: x not a number, width not a number, width below 0. For the next station it reports two faults from `CheckNextStation`: too many stations, and not nose-to-tail, which carries the previous x. `OutlineProblemText` likewise returns `TwoLanguages`. The parts reader and the DA4 sections reader are moving to `Message`, a catalogue `TextId` plus named arguments. This reader should follow rather than keep its own pair-building.

I will expose the row check in the header as `DescribeStationProblem`, returning `std::optional<Message>`. It takes a `StationFieldNames` whose defaults are "x_mm" and "width_mm", mirroring `PartFieldNames`, so other callers can name the fields their own way. `OutlineProblemText` becomes `std::optional<Message>`. The take_row lambda now returns `std::optional<Message>`. Its callers and the catalogue entries still need a look. Tests should pin that the text argument is trimmed, that custom field names appear, and that a valid next row yields nothing.